The tests that build order-entry, amend and protection records for the exported API fill the text fields with a helper whose output is probably not what a real caller hands the API. A real caller passes NUL-terminated C strings. The tests should build records exactly that way in every suite: the threaded amend/cancel test, order entry, re-parenting, the amend/cancel road session and the amend/cancel texts. That way they exercise the API as callers use it, and no suite leans on incidental padding or zero-fill.

Today these tests fill fields like Price, TraderAccount, ParentID, Reference and the batch and routing texts with PutText before calling vnAddOrder, vnAmendOrder or vnAmendOrderEx. The records are usually cleared first with memset or a braced initialiser. I read PutText as the helper for putting text into a fixed field. It probably does not promise a terminating NUL, so a record filled with it can differ from what a C caller sends. Whether a test passes would then depend on the field happening to be zero-filled. It should instead depend on the text being written the way the API expects to read it. I still need to check PutText's exact behaviour against the record layouts before relying on that reading.

The fix is to use the terminating helper, PutTextAndNul, in every place that builds an API input record. That covers this file's amend loop and amendTo lambda, plus the Protection, AmendOf, Amend, FillTexts and EntryRecord builders elsewhere. I am not adding a NUL by hand or leaning on the prior clearing of the record. That would leave each test correct only by accident of initialisation, and the builders that reuse a record, such as OrderIn changing OrderType, would be most exposed. I am not touching the calls themselves or the expected codes.

For edge cases, I need to confirm that each text still fits its field with room for the terminator. The generated strings in FillTexts, the IntToStr prices and values like "MAR27-JUN27" deserve a look. The tests should keep pinning down the same results: the failing-check codes (36, 9, 34, 22, 48, 25, 21, 39, 24, 29, 27, 99) and the amend outcomes under the threaded race.